Fetching documents by id reads the table's manifest from disk on every call, even when the runner already holds that manifest for the table. This repeats I/O on a hot path. It also means the same request can look at two different views of the table. Fetch should be able to reuse the manifest the caller already has.

Today `fetch_documents_by_ids` serves memory hits first. If ids remain and a db is given, it calls `load_manifest_if_present` to find the segments on disk, and it returns early when no manifest exists. The runner is moving to a per-table state that already caches the manifest, its load error, and the deleted ids. Because of that, `fetch_documents` would load the manifest a second time. I don't want to change the function's contract or break other callers. So I add an optional trailing `const storage::TableManifestFile*` that defaults to nullptr and forward-declare the type in this header. When the pointer is null, the function loads the manifest as it does now. When it is set, the disk path uses the held manifest directly.

One edge case needs care. The held pointer cannot express "no manifest", so a caller with no manifest passes a null db to skip the disk work. The runner resets `from_disk` for exactly that case. A test should check that fetch with a held manifest returns the same documents as fetch without one. It should also check that a table with nothing on disk still returns its memory hits.